The paper designer writes straight into the document it is handed and then calls back so the main window can refit. The main window only borrows a document that its caller creates and fills with the default paper. The page style is a bare number. As a result, a designer OK cannot be treated as one clean, undoable step, and a Cancel or failed OK depends on the designer tidying up shared state. I want the main window to own its document and the designer to work on its own copy. Only a successful OK should hand back the new paper, outline and camera, and an OK that changes nothing should not become an undo step. The scaled-display and on-screen tests need to follow this.

Today these tests build a `Document` themselves and pass it by reference into `FormMain`, the on-screen test after calling `SetDefaultPaper`. The on-screen test also builds `FormOpenGL` on that same document, with a lambda that counts refits and records whether an override cursor is active when the refit happens. It shows the designer modelessly, clicks Btn2Page2, sets SliderRotate to -25 and clicks CmdOK directly. It then expects `doc.PaperPoint` to equal what `PaperOutlineFromCorners` gives for a headless capture with `kStyleUpright`, exactly one refit, and the busy cursor active during it. The viewer takes only the page image, and the 3D check window takes the page image, the style constant and the document's camera.

The root problem is shared mutable state. `FormOpenGL` holds `doc_` and `paperChanged_`, commits the camera against `doc_.PageStyle`, and keeps its busy cursor up while the main window refits from inside the callback. The main window never sees "the paper was designed" as one event it can record, so undo history and the no-change case are awkward to get right. The style is still a double, checked through `LayoutOf`.

My plan is for `FormOpenGL` to take a `const Document&` and keep a `draft_` of `doc.Paper`. Its `Design()` runs `exec()` and returns an optional result only on a successful OK. The outline comes from `CaptureOutline(found, draft_, camera, PicMain->size())`, which yields an optional outline instead of an ok flag and a message. `FormMain` owns the document through its session; `Session().EditedDoc()` gives the tests a mutable reference, and `Doc()` is probably the read-only view. Opening the designer goes through `OnCommand(ID_PAPER)`, so this file includes `CommandTable.h` instead of `DefaultPaper.h`. I could keep the callback and have the main window snapshot before and after, but that leaves the designer editing a live document mid-dialog and gives Cancel no clean draft to drop. Returning a value avoids both.

Driving the designer through the command makes it modal, so the test moves the clicks into a `ModalWatcher<FormOpenGL>`. One subtlety is that the view's size has to be read inside the watcher, before OK closes the dialog. The expected outline now takes the view size as an argument, and the headless `OffscreenView` must be built at that same logical size. The camera to compare against comes from `form.Designer()->Camera().Camera()`, so the main window probably keeps its designer around. The expected paper is written out as `Paper{PaperFormat::A4, PaperLayout::Upright}` instead of a style constant. Because the busy cursor now covers only the capture, the refit counter and the `busyAtRefit` check no longer make sense and go away. `MessageBoxWatcher` stays so that a failed OK still reports its text.

Other things have to follow. `FormViewer` and `FormCheck3D` gain a `Paper` argument; the tests pass `Paper{}`, and the check takes its camera from `form.Doc().Camera()`. `form.Paper()` becomes `form.Fitted()` for the fitted canvas outline, in the scaled-display test and the main-window fixture. The command-line designer request reads `--style` through `PaperOfStyle` into a `Paper`.

The tests should pin down four things. Every window's frame still fits the screen's available geometry. After the command, no message box appeared. `form.Doc().Outline` equals the headless capture's outline at the designer's logical view size. The camera angle is -25. The scaled-display test should keep checking that canvas and viewer show device pixels one to one, now with the document taken from the session. In the main-window tests, an unchanged OK must leave the history stack count as it was, even after the canvas has been resized.